Names taken from the level, such as actor labels and marker names, end up in output file and folder paths. A name containing separators, ":" or wildcards, or one like "..", can escape its folder or fail on disk. Those names need to become harmless single folder names. Single-file deletes and moves also need the same confinement to the output root that tree deletion already has.

Today the safe-paths helper offers DeleteTreeUnder, which refuses a path outside Root and reports whether the tree is gone. It has nothing for turning a level name into one path component, and nothing for single files. The capture code, such as the new cryptomatte pass with its EXR and manifest, probably builds output paths from actor labels. A label with "/", "\\", ":", "*", "?", quotes, angle brackets, "|" or control characters breaks that, and "." or ".." can climb out of the parent folder. So SafePathComponent maps every such character to "_". A name of dots only becomes the same number of underscores, and an empty name becomes "_". I keep the length so that distinct dot-runs stay distinct.

For files I add DeleteFileUnder and MoveFileUnder. They use the same IsStrictlyBelow check as tree deletion, and a move checks both ends. The delete returns whether the file is absent afterwards, matching DeleteTreeUnder. Callers that write or replace outputs probably still need to be switched over to these, and that needs a look. Tests should cover "..", empty names, ":" and control characters, and a delete or move that leaves Root.